The request-state writer trusts the cache's earlier read of the request whenever no wait happened in between. That read was taken outside the writers' lock, so a state or new request that another ORV ZELT process wrote meanwhile can be overwritten. Resets that belong to a state, such as clearing the self-update flag or the last boot uptime, are also written apart from the state. They can land even when the state is not written, or when the request has changed underneath. The writer should check the stored request inside the lock every time. Resets should be written only together with their state, in that same check. Within one hold of the lock the page should be read just once. The lock file itself should be the agent's own file, never a link.

Today the decision to write rests on the cache's read whenever the step involved no wait. The case named NoWaitTakesTheCachesRead pins that down: its expected count of fresh reads of the request (probably what the first of the two trailing numbers counts) is zero. That read was made before the writers' lock was taken. Another process can finish, import a state or start a new request between that read and the write, and the writer would not notice. The "still where its writer began" check is only as good as the read it compares against, so that read has to be made under the lock. I rename the case to say the read is still made without a wait, and expect one fresh read like the after-a-wait case.

The resets are the second problem. Callers such as the deploy-finish path clear the hand-over (ORVMAVOPID, IsSelfUpdate) on their own. They do it even when no state gets written: when the process id is missing or an exception is thrown. That leaves a request that says Installing but has lost what the next command's recovery needs. I want the writer to take a state's resets as part of the same write. They are written with the state when it is written, and not at all when the request is found changed. The deploy-finish expectations change accordingly. Without a process id, or after the exception, the status stays Installing and the self-update flag stays set, and after the exception the pid stays set too. A table test should cover both outcomes. With the state written, RequestStatus becomes Activated and both agent members take their reset values. With Pending appearing meanwhile, nothing moves: the new request keeps its status and the agent keeps IsSelfUpdate true and its old LastBootUptime.

Reading under the lock every time must not turn into repeated reads when a caller already holds the writers' lock and reloaded the settings page itself. Inside one hold, the read made under that hold should serve the state's write. The test takes a CWritersLock, reinitializes the settings namespace inside it, writes a state, and expects exactly one request read. It also expects no hold to remain afterwards. If I re-read unconditionally the count would be two. If I trusted any cached read it would break the first case.

The lock file deserves its own test because everything now depends on it. A link placed at its path must not be followed, and whatever the link pointed at must keep its content. While the lock is held, the path has to be a regular file with mode 0600 owned by the effective user. A second open of it with O_NOFOLLOW must fail a non-blocking exclusive flock. Once released, the same attempt must succeed at once. Whether the existing lock code already replaces a link rather than opening through it still needs a look.

Since the writer now lands inside a fresh read, whole-page puts would carry stale members back over what another process wrote. So the writes probably become patches of just the members being changed. The Set and ImportConfig tests that refuse or list "rawput" calls must name "rawpatch" instead, including the agent write. While in the lock code, the refusal message in lockWithin should state its minutes from CWritersLock::WAIT_CEILING_MS instead of from the ceiling argument.

Edge cases I keep in mind: a state outside its writer's row still throws before any call, and the test keeps expecting no calls. A reset must never be written on its own path. And the hold counter must return to zero after the scope, or a later write would wrongly skip its read.